Writing a library backup straight from the store is too slow and uses too much memory on large libraries. Today every form of every entity is first built into its own buffer, then sorted by UID and copied into the document, so the whole backup sits in memory about twice, with many copies along the way. Each attribute checked against its default also builds a throwaway value. I want the backup written in one pass with far less copying and memory. Its bytes must stay exactly the same as the backup built from objects, including UID order, duplicate UIDs, and odd or missing UIDs.

Right now `StoreBackup::text` walks every table. For each row it appends the row's form to a per-entity `BackupEntityForms` buffer and records the UID and the byte range. It then stable-sorts those records with `TDStableSortByUID` and copies each slice into the final `QByteArray`. So all forms exist twice at the peak, and the document grows step by step. Earlier, `readObjectsAndRelationships` reads whole rows just to get UIDs, foreign keys and the library version. It also takes each UID through `row.value(uid).toString()`. `p_writeAttribute` calls `row.value` and compares a `QVariant` against the default for every attribute that has one. The to-many case copies a `QList<QString>` of identifiers and sorts it with the generic helper.

The biggest cost is the sort-then-copy step. If the store hands me an entity's rows already ordered by UID, I can write each form straight into the document under its key and drop the intermediate buffers. I plan to pass the `uid` attribute to `readRows` as the ordering, reading the entity's root table and skipping rows of other entities. The catch is that the order must match what the backup from objects produces. That is `TDUIDLess`, and the test's comment says it compares UTF-16 code units. It must also be stable, so two objects claiming one UID come out in row order. I need to check that the coordinator's ordered read really sorts that way, including null and empty UIDs and characters above U+FFFF against U+E000. I prefer this to keeping the sort in memory because it is what removes the second copy.

For the document itself I switch to a `platform::ByteBuffer` and reserve room once per entity. I count rows per entity during the first pass. After `kFormsMeasured` forms I reserve room for the rest from their average size, plus a quarter, so a very large block is not copied over and over. The first pass gets a column list per table: the UID, the foreign keys it follows, and the library's `version`. Canonical UIDs (16 upper-case hex digits) are written as plain keys without escaping. I also keep their numeric value, so to-one and to-many targets can be written from 16 digits and to-many members sorted by number when both sides are canonical. Otherwise the sort falls back to `TDUIDLess`. Lower-case hex such as "00000000000000ff" is not canonical and goes through the normal escaping `key` path.

For defaults, I work out once per field how to compare without a `QVariant`. Integer64 with an Int or LongLong default compares integers. Double with a Double default compares reals. Boolean compares truth. String compares UTF-8 bytes, but only when the default has no U+FFFD, because stored bytes that are not UTF-8 read back as the replacement character and would otherwise compare wrongly. Anything else, and any Binary attribute, keeps the existing `QVariant` comparison and `text.value` path, so mixed types still behave as before. Transformable attributes keep their own path.

Other pieces have to move with this. The XML writer's `appendEscaped` and its text helpers must take a `ByteBuffer`. The recurrence forms are built in a `ByteBuffer` and taken out as `QByteArray`. `readRows` must accept the column list and the ordering attribute. Cancellation is now checked per entity while writing, since writing no longer happens inside a table loop.

The test should save tags whose UIDs cover the hard cases and require the backup from rows to equal the backup from objects byte for byte. Those cases are a character above U+FFFF, a private-use character, U+FFFD, upper- and lower-case hex, numeric neighbours such as FF and 100, a duplicated UID, text needing escapes like "a < b & c", a null UID and an empty one. It should also check that the escaped key appears.